Calls on the registration file report their outcome in several different shapes. One is a struct with an ok flag, an error string and a problem kind. Another pairs an outcome with an optional line. The lock attempt hands its error back through a QString out-parameter. Because of this, a caller can read the last line or the reread flag without checking the error first. Each call also has to be checked in its own way. I want every one of these calls to return one uniform success-or-error result, so that a value can only be reached on success. The journal file tests must then say what they expect in those terms.

Today `FileOutcome` carries `ok`, `error` and `problem`, with `ok` simply mirroring `problem == None`. `readLastRecordLine` returns a `LastRecord` holding an outcome beside an optional line. `LockedAppend` exposes `outcome` and `reread` side by side. `tryLockFile` and the beside-lock's `tryTake` fill a `QString&` and return a `LockAttempt`, and `Failed` is one of its enum values. All of these let a caller look at the payload (`line`, `reread`, the attempt) without first looking at the error. They also keep the same fact in two places.

The plan in the header is to pull in the `Result` template from `text/result.h`. I will define an error record holding the `FileProblem` and the user-facing text, and alias a file-specific result over it. `FileOutcome` then becomes the void case. `readLastRecordLine` returns a result of `std::optional<QString>`, so "no seven-field line" stays a successful empty value, while `Damaged` and `Failed` become errors. The internal `failure` helper becomes `FileOutcome::failed({problem, error})`. The reader in `lastRecordIn` returns the line directly, or converts the failure to the optional-line type. I prefer this to keeping the structs and adding accessors, because the old shape is the cause of the redundancy. Giving `LockAttempt` a richer struct would just repeat the same pattern once more.

The error record defaults `problem` to `Failed` rather than `None`. An error that exists but says nothing should still read as a failure. `tryTake` keeps returning `Busy` whenever another holder was seen. Only when nothing was held and every attempt failed does it return a failed result carrying the collected text. The `takeLock` loop has to be rewritten around this, and I still need to check how it handles `Unsupported` once the error moves into the result.

This test file needs updating throughout. `.ok` becomes `.ok()`, errors are read through `.error().problem` and `.error().text`, and payloads through `*` and `->`. `appendLines` probably no longer suits the tests as a plain way to write lines. I will put a small `appendPlain` helper in a test-support header under the `testing` namespace and use it here and in the sharing tests. In `OverlongLastLineIsDamage` this also replaces the awkward `appendRecords` call with a lambda returning `r`, which was only there to write one plain line. The sharing and odd-file tests need the same treatment, including `f.ok() && f->figures` for the created file's figures. The odd-file test can use a small predicate that checks for a failed result with the `NotRegular` problem.

In the locked-append cases, `reread` only means something after a successful append. So the test should first assert that `ok()` matches whether a record was expected to be written, and only then compare `done->reread`. In the held-lock case, I will assert that the append failed before reading `locked.error()`, since dereferencing the wrong side would be a bug in the test itself. Holding the lock now means opening the file and then checking that `tryLockFile(handle)` returned success with `LockAttempt::Taken`.

The tests should pin down several things. The last-line value for each line-end mix must stay as before. A missing file must still report `Missing` when creation is not allowed. The locked case must wait at least its 400 ms, paint at least 8 times, and keep the exact locked text and the `Locked` problem. For the overlong tail, the test compares a single value: the error text when damaged, the record otherwise. It also checks `Damaged` versus `None` on append and the file size growing by 5 only when not damaged. `moveRegistrationFile` must report success or failure through `ok()` as before.